The stall-flip tests are spread over three suite names: StallFlip, Recycle and StallFlipRace. They all cover one behaviour, so a filter on StallFlip misses the recycle and race cases, and the test output breaks up what is one feature. I want every test about the stall flip, including recycling the stacks and the client/server races around a flip, reported under the single suite StallFlip.

This file already has StallFlip.AnnouncedOnceAndCountedDown. Next to it, Recycle.RefillsFromTheCentrePiles tests what happens once the stacks are used up: each centre pile keeps its upper cards, and the stacks are refilled from the cards below, bottom first and unshuffled. Two more tests live under StallFlipRace. One is about a client play made after an early flip, the other about a play that crosses the announcement and a snapshot that runs ahead of the countdown. All three are about the flip, so I am moving them into StallFlip. In the same sweep other test files are getting suites named after the component they cover, such as HandFlow, ComputerPlayer, BoardRenderer and Receive. Renaming only the suite would leave the recycle test as StallFlip.RefillsFromTheCentrePiles, which no longer says what is refilled. I am calling it RecycleRefillsTheStacksFromTheCentrePiles. The two race tests keep their test names, since each already describes its case.

No test body changes, so the assertions and the data they check stay exactly the same. What I need to watch is name collisions: the new StallFlip names must not clash with each other or with a StallFlip test elsewhere in the binary, because gtest rejects duplicate names. Any CI filter or script that selects Recycle.* or StallFlipRace.* probably needs updating and is still to be checked. The check is the same count of tests passing under --gtest_filter=StallFlip.*.